The strength diagram of the main window, and the enlarged copy in the graph window, draw whatever the capacity and judgement globals hold at the moment of drawing, not the model actually shown. A redraw after those globals move on, such as resizing the graph window, can show a different opening's capacities or verdicts. The diagram should draw exactly the capacities and verdicts its caller hands it, and the graph window should keep the values it opened with. The diagram tests should then describe their inputs directly, without setting and resetting shared state.

Right now `Draw_StrengthDiagram` begins by calling `DiagramValues::current()`, which copies the nine capacity globals, `gdblMalh` through `gdblQuh`. `Draw_StrengthDiagramLoads` does the same and also calls `DiagramJudgements::current()`, which builds the verdicts from `gblnJudgeLong`, `gblnJudgeShort` and `gblnJudgeUlt`. `GraphWindow::Form_Resize` passes `DiagramValues::current()` to `DrawEnlargedDiagram` too. So the picture depends on whatever last wrote those globals. The diagram test fixture shows the cost: `SetUp` assigns all nine globals, and `TearDown` zeroes them and clears `gblnJudgeLong` so they don't leak into other tests.

I'll make both draw routines take the values, and the loads routine also the judgements, as const reference parameters, and delete both `current()` functions so nothing can quietly read the globals again. I could keep `current()` as a default argument, but that would leave the hidden coupling in place for every caller that doesn't bother. To get the values from a result, `DiagramValues::of(const RingCheckResult&)` maps the `RingCheckResult` fields one to one. The new study view code uses it to build the values from the shown model's result and works out the verdicts itself. `GraphWindow::setStudy` and `pmtd_CallMain` gain a values parameter stored in `m_values`, so a resize redraws what the window was opened with. The remaining callers of the two draw routines probably include main window code, and those still need a look to pass what they now take.

The behaviour inside the routines should stay the same. The early exit when both `Quh` and `Muh` are zero, or `RingNo` is 0, now checks the passed values. The loads routine still returns for kinds below 1 or above 3, and for kinds other than 1 when the beam isn't a frame beam, before it calls `Draw_StrengthDiagram`, which now gets the same `v`. In `DiagramJudgements`, index 0 of `Short` and `Ult` isn't used, and I'll say so in its comment. I'll also add defaulted `operator==` to both structs so callers and tests can compare them.

In the test, the fixture holds a `DiagramValues values{200, 150, 120, 300, 220, 180, 400, 300, 250}` in the same order as the old assignments, plus a default `DiagramJudgements judged`. `TearDown` goes away, and `state::ResetGlobals()` stays in `SetUp`. Every draw call passes `values`, and the loads calls also pass `judged`. The capped-scale case sets `values.Quh = 2` instead of the global and should still give an X scale of 1000, a Q step of 0.66 and four "0" ticks. The enlarged-window test passes `values` where it used `DiagramValues::current()`.

In `MarkersByVerdictAndPlace`, the old code explicitly set the short-term and ultimate verdicts to false. A default `DiagramJudgements` already has them false, so setting `judged.Long = true` gives the same inputs, and the expected marker counts (13 green single-width lines, and so on) shouldn't change. The test for kinds 0 and 4 leaving the line count alone, and the test that clearing leaves `surface.clears` untouched for an empty ring, just forward the new arguments.

The tests should pin down that the diagram depends only on its arguments. Scale, ticks, outlines and markers have to come out identical to the global-driven runs with the same numbers. After this, no test needs cleanup of shared state.